When an update's Team folder is itself a link, the merge still takes the team files found through it as the update's own and copies them, though they may come from anywhere on the player's disk. The update should be refused whole instead, with a message saying the Team folder is a link.

Today UpdatePlanner checks each team file it is missing with symlink_status on update_.folder / "Team" / file. That call only declines to follow the last part of the path. So when Team is a directory link, a file reached through it reads as a regular file and goes into result_.teamFiles. A link in the file's own name is caught. A linked folder above it is not.

I could resolve each file's path and compare it against the update folder. But checking the Team folder once with symlink_status, before the loop, is simpler and covers every file in it. If it is a link, every missing team file is refused as FileUnreadable, and that reason is chosen ahead of the per-file link and not-a-file reasons. The error_code now serves both the folder check and the per-file check. If Team is absent, is_symlink is false, so nothing changes there. The test case belongs in the non-Windows group with the other link cases. It replaces Team with a directory link to a folder holding Private.txt and pins the message "update: Team/Private.txt: file: the update's Team folder is a link".